Deleting the shown file from the result panel can lose its hash record even though the file stays on disk. If the file is read-only and I answer "no" to the extra question, the record is already gone and the status still says the deletion was cancelled.

Separately, after the history is cleared, swept, trimmed by folder or imported, the result panel keeps an index into the history that may now belong to a different file. Later commands on the shown file then act on the wrong record.

A file the user keeps should keep its codes. The panel should always refer to its own file's record, or to none.

Today MainFileDelClick looks up the path and saves a copy of the record. It then calls RemoveByPath and only after that calls RecycleFile. The undo covers only one case: on RecycleOutcome::Failed it reinserts the saved record and re-finds shownIndex_. On RecycleOutcome::Declined, which happens when the user refuses the read-only prompt, nothing is restored. The record stays deleted while the file stays, and the final status falls through to "削除を中止しました". So the cause is the order of steps. Removing first and patching back afterwards is fragile, and one branch was simply missed.

The simpler fix is to stop removing early. I will call RecycleFile first. If it returns Declined or Failed, I set the cancel status and return with the history untouched. A Failed result also shows its error box first. Only when the file is trashed do I call RemoveByPath, reset the caption and panel, and report "を削除しました". This makes the saved copy, the Insert call and the re-find unnecessary, because nothing has to come back.

The stale index is a broader problem. shownIndex_ is a plain position in the history. LogClearClick, LogKeepSetClick, LogEraseClick and InportLOGClick in the history controller all add or remove records but only refresh the file view. I will add RefindShownRecord to ResultView. It does nothing when shownIndex_ is already -1. Otherwise it finds the record again by the caption's path, or sets -1 if the record is gone. The history controller will call it together with RefreshFileView through one helper, so none of those four paths can forget it. Finding by path is more reliable than trying to adjust the index arithmetically after each kind of change.

While I am in this file I want to thin ResultController. It builds and fills the DupList tree widget itself, which ties duplicate display to the result panel. I will move that behind a DuplicateList interface in Shell.h. Its FindDuplicates returns the row count, so ShowResult can read `>= 2` directly instead of counting tree items. Delete will call its Clear. RecycleFile and the QFile/stat code will probably move next to the file list's commands, so that both delete paths share one trash routine and one failure text. Opening files will go through a shared desktop helper. That helper must keep the current behaviour: follow a symlink to its target and do nothing when the target is empty. The unused Qt includes, sys/stat.h and the Duplicates header then leave this file. The header loses DupList(), the tree member and the RecycleFile declaration. Parts gains a DuplicateList reference, so whoever builds the controller must pass one. HistoryController no longer needs the ResultController include.

I will also expose a double-click on the file icon as a signal, so the window can decide what that gesture does. Any callers of the old DupList() accessor or of ResultController::FindDuplicates still need to be found and moved to the new interface.

Tests should pin down several cases. Declining the read-only prompt keeps both the file and its record. A failed trash keeps the record, shows the error and sets the cancel status. A successful trash removes the record, clears the duplicate list and hides the mark. Tests should point the trash at a private data home so no real trash is touched. After clearing or importing history, a command on the shown file must not reach another file's record. Opening the shown file or its folder should be checked by capturing the opened URLs rather than launching anything.